The Programme accessors frmMain, frmOption, frmMaj and frmPostit each repeat the same "load the form if needed, then return it" body in four copies. This is easy to let drift when a form is added or the loading rule changes. I want one shared rule for "a form reached through the program is loaded first", with the accessors behaving exactly as they do now.

Right now each of the four accessors calls Load() on its member of m_ (main, option, majf, postit) and then returns it by reference. The *_si_charge variants differ: they test charge() and return a pointer or nullptr, so they stay as they are. The duplication is only in the loading accessors. I considered a macro or a member helper on Programme. A small function template in an anonymous namespace is the better fit. It takes any form type F by reference, calls Load(), and returns the same reference. That keeps the exact return types, adds nothing to the class header, and stays local to this file. Each accessor becomes a one-liner.

Behaviour must not change. Load() is still called on every access, exactly as before, and whatever Load() does when the form is already loaded is unchanged. A test should check two things: each accessor returns the same object on repeated calls, and the form counts as loaded afterward (charge() is true). The appbar's similar cleanup of the height reading is separate and needs nothing from here.